The fuzz clipper header declares FuzzCurve, makeFuzzCurve and clipFuzzStage in the global namespace. It also spells out tarngloam:: on every shared DSP type it uses. It should live inside the project's tarngloam namespace, like the other module headers, so the names don't leak globally and signatures stay short.

Today this header declares FuzzCurve, makeFuzzCurve and clipFuzzStage at global scope and writes tarngloam::Lanes in full. The other module headers, the wear and bleed modules for example, are being moved into namespace tarngloam. With that move they can drop the qualifier on Lanes, OnePole and the filter types. The fuzz curve header is the odd one out. I want it wrapped the same way, with the whole body inside the namespace, so clipFuzzStage can take and return plain Lanes. Adding a using-directive in the header instead would push tarngloam into every includer's global scope, so wrapping is the cleaner choice.

The declarations move, so the matching definitions in the .cpp must sit in tarngloam too, or be qualified. Otherwise they define new global functions and the linker fails. Any caller outside the namespace now needs to qualify these names, and I'll check for that. Behaviour doesn't change, so a clean build and link, plus the existing fuzz tests still passing, should be enough.